The capture tests check ordinary takes, but they do not pin down three thresholds that decide what a capture returns. First, a bar start that falls a fraction of a frame before the first recorded frame: it must still fail with "Not enough audio recorded yet. Play the section first.", even though it rounds to frame 0. Second, tempo changes of less than a millionth of a BPM must count as no change. Third, a locate while playing must start a new run only when it moves more than a beat. Without tests for these, a small change to rounding or tolerances could silently alter which audio a user gets.

The capture path takes the recorded ring and works back from the current song position to find the requested number of bars. It then turns beats into frames and builds a tempo map for the take. Three decisions in that path sit on a knife edge, and none of them is tested at its boundary. The first is whether the take's start lies inside the recorded audio. The second is whether two tempo readings are the same tempo. The third is whether a jump in song position is still the same transport run. Existing tests, such as the one where a tempo change inside the take adds a point, cover clear cases only.

For the start check, what matters is that the comparison happens on the exact fractional position, not after rounding. A start 0.3 frames before the first frame rounds to 0, but it still asks for audio that was never recorded, so capture has to refuse it with the usual not-enough-audio message. I can place the start precisely without touching the ring. I record one stopped second of 48000 frames and choose the tempo so one bar is 48000 minus the wanted start frames long, which is 4 × 60 × 48000 / (48000 − start). Starts of −0.3, 0 and +0.3 frames then cover both sides and the edge. The two accepted cases should both yield exactly 48000 frames.

For the tempo tolerance, I feed 8 seconds at 120 BPM and then continue from beat 16 at 120 plus a tiny change, and capture four bars ending at beat 28. A change of 0.9e-6 should leave one tempo point and 1.1e-6 should give two. In both cases the first point must stay at exactly 120. I pick values on either side of a millionth rather than exactly on it. That way the test states the rule without depending on how a float sum lands on the boundary.

The locate rule is the richest. I play 10 seconds from beat 0, reaching beat 20 at frame 480000, then jump ahead by 0.9 or 1.1 beats and play 6 more seconds. With a jump of 0.9, the transport counts as one run, so beat 16 lies before the jump and the take starts at frame 16 × 24000. With 1.1, only the newest run counts, and the take is found by reaching back from that run's first entry at beat 21.1. That puts the start 51 tenths of a beat (2400 frames each) before frame 480000. Checking the frame count alone is not enough, so I also compare the samples against what the feed wrote over that exact range and require the take to be bar aligned.

This needs only the existing test helpers, which the other capture tests probably already use: RingFeed with play and stop, and written_range for the samples. If the production code does not already behave as described at these edges, the tests will show where it differs, and that code then needs a look. I would not loosen the tests to fit it.